Several test fixtures for the console dialogs and batch procedures each carry their own private copies of the same helpers. One saves a DES into the user directory, one loads a DES back and describes it, one reads the session log MAKEIT.TXT, and one lists the user files. The copies drift. Some take an initial-state argument and some do not, and one lists files with raw dirent calls. The shared behaviour should live in one place so every fixture saves, describes, logs and lists files the same way. New tests should not need to paste these helpers again.

The reduction-dialogs fixture defines save, load, sessionLog and userFiles for itself. save asserts that saveDESFile into program.user(file) returns SAVE_OK and passes format 2 and an init that defaults to 0. load calls loadDESFile and returns "unreadable" on failure, otherwise test::describe of the DES. sessionLog reads MAKEIT.TXT. userFiles opens program.userDir with opendir, skips "." and "..", and sorts the names. The observation fixtures hold near-identical copies. Their save has no init parameter. The procedures fixture also has its own way of running the batch child and reading orva.rst, and a saveHuge that patches the size field. All of these work only on a test::ProgramDir, so they belong on that type and not in each test class.

I am making them const members of ProgramDir: save(file, des, init), describeFile(file), sessionLog() and files(). I am also adding a free runProcedure in the shared test support for the orva.rst round trip. I want save to keep the init default, because this file saves D.DAT with init -1. That means one signature has to cover both the reduction fixture's three-argument form and the observation fixtures' two-argument form. I am renaming load to describeFile because it returns a description, not a loaded DES. files() can use std::filesystem::directory_iterator. The support file already includes <filesystem>, and the iterator never yields "." or "..", so the strcmp filter goes away. I also stream the file name into save's assertion message, so a failure says which file broke.

One alternative is a base fixture class that the dialog and procedure tests inherit from. That would keep calls short, as in save("P.DES", …), but it couples unrelated test classes through inheritance. Every test already has a ProgramDir in hand, so program.save(...) reads plainly. ASSERT_EQ inside a non-test member function is fine because it returns void. As before, the assertion only aborts that helper and not the whole test. I keep that behaviour and do not make it stronger here.

In this file the call sites change mechanically. saveLoops, saveTwoCells and the Localize setup use program.save. The expectations use program.describeFile and program.sessionLog, and the clean-up check in LocalizesChecksAndLogsTheControllers uses program.files(). Once those helpers go, the <dirent.h>, <algorithm> and <cstring> includes are no longer needed here, and the local screen() helper stays. The support file needs the gtest header for the assertions and the desfile model header for saveDESFile, loadDESFile and DES_HEADER_TEXT, plus <algorithm>, <cstring> and <cstdio>. The ProgramDir declaration in the header still needs a look to add the new members and confirm it includes what DES and std::vector need.

Some edge cases need care. describeFile must still return "unreadable" for a missing file, because SupreduceFailureSaysCheckTheEntries relies on it for R.DES. sessionLog on an absent MAKEIT.TXT must still give the empty string, so it has to keep going through the same readFile. files() must still come back sorted, because the Localize test compares against a fixed, alphabetically ordered vector that includes MAKEIT.TXT. I also want to check that directory_iterator's path filename converts to std::string on this platform.

No new behaviour needs testing. The existing expectations in the reduction, Localize and observation suites are the check, and they should pass unchanged after the move. The file-list assertion is the one that exercises the rewritten directory walk, so that is the one I watch most closely.